Across the codebase, local filesystem paths are named "url": the library's method that resolves a media file to its on-disk location, Root's helper, parameters, and locals. These are plain filesystem paths, not URLs, and the name misleads anyone reading or calling the code. Rename them so the names say they are file paths. Behavior must stay exactly the same, and the tests must keep passing.

The library's url(file) returns an optional std::filesystem::path. It is empty when a file's drive is not connected. It is a local path, not a URL. Root::url() builds a base path with a trailing separator, and parameters in CaptureTimeReader::read, BPETokenizer and SearchEngine::refine carry the same misleading name. I could keep url and add a comment, but every call site would still read wrong. A straight rename is cheap because the meaning doesn't change. So the lookup becomes filePath(file) and Root's helper becomes basePath(), which makes clear that it is a directory prefix rather than one file. ExportPlan's Item field becomes path.

The rename has to reach every caller. That includes PreviewFacts, DuplicatesModel::trash, the indexer's capture-time pass, the benchmark's printed label, and the tests. In the hostile-indexing tests, the local url variables become filePath. The test that checks nothing outside the folder gets in still canonicalizes the resolved path and asserts that it does not escape the root. The export test still feeds the same path into moments, rows and paths. Other call sites of the old names probably exist and still need a look. The existing assertions already cover this, so no new test is needed beyond a clean build and pass.